Converting a path to UTF-8 text currently goes through `path::u8string()`, which throws on Windows when a name holds an unpaired surrogate. The config and core-executable paths should instead fail cleanly with the existing "cannot convert path" errors. Paths shown to the user should still always display.

Today `path_text` copies `path.u8string()` into a std::string. The config-path code in `YamlManager::create` and in `start_core` then checks the result with `is_valid_utf8` and returns an error if it fails. On Windows that check comes too late: `u8string()` throws on an unpaired surrogate, so the check never runs. Elsewhere the native bytes may not be UTF-8 at all. I want two separate operations. A strict one returns an optional string and gives none when the text cannot be represented; callers use it to tell failure apart. A display one always succeeds and puts U+FFFD where the text cannot be represented.

Both should work from `path.native()` through one helper with a lossy flag. For wchar_t, the helper pairs high and low surrogates itself and treats a lone surrogate, high or low, as unrepresentable. For narrow strings, it reuses `is_valid_utf8` and `to_valid`. The two callers switch to the strict form and drop their own validity check. Tests should cover a valid surrogate pair, a lone high surrogate at the end of the string, a lone low surrogate, and invalid bytes on POSIX. In each case other than the valid pair, check the nullopt result from the strict form against the U+FFFD output from the display form.